The database wrapper can check the integrity of the whole file and rebuild a table's indexes, but nothing more fine-grained. Table-maintenance code also needs a per-table integrity check, a full rebuild of a damaged table from its still-readable records, and a way to add or remove a single named index.

Today the header declares changeLocale, a whole-file checkIntegrity, and rebuildIndexes, which only repairs a damaged index. A damaged table, or a change to one table's index set, has no entry point. I am declaring four members. checkTableIntegrity follows checkIntegrity's signature and uses the optional detail out-parameter for the engine's text. rebuildTable copies the rows into a scratch table, recreates the table, copies them back and drops the scratch, all in one transaction so a failure leaves the original in place. addIndex and deleteIndex must keep the stored table definition in step with the real indexes. addIndex refuses a name that already exists, and deleteIndex does nothing for an unknown name.

The header comment notes that the table must not be open elsewhere. dropIn has to reset its lookup statement before dropping, because an unfinished read locks the table. Tests should cover several things: a rebuild keeps the rows and the locale; the scratch table is gone afterwards; a duplicate addIndex throws; and the stored definition changes only when the index operation succeeds.